When a falling breakable object (or a character) is warped somewhere and left at rest, its first contact at the new spot is judged as if it were still falling, so it can take fall damage it never earned. A warp to rest should drop the fall: contacts there should be judged from rest, both right after the warp and after the next frame's steps.

A fall is judged by the velocity from before the frame's steps. That is what the existing test AFallIsJudgedByTheVelocityBeforeTheFramesSteps pins down, and it means the object keeps some record of its earlier motion each time notifyBodyMoved runs. warpTo probably moves the body and sets it at rest, but leaves that record alone. If so, a contact straight after the warp still sees the fall speed. Depending on how the record rolls forward, the first notifyBodyMoved after the warp may also still carry it. I plan to have the warp clear whatever convertCollisionToDamage reads, not just zero the body's live velocity. Otherwise one of the two moments would still be judged at the fall's speed. Characters probably need the same fix in their own warp, since the follow-path command's start warps them.

The test builds a breakable with damage factor 1 and threshold 60. It gives the body a downward velocity of 16 and runs notifyBodyMoved twice to stand for two frames of falling. Then it warps the object to (6, 0.5, 0) with an identity matrix. It feeds a downward-facing contact with zero relative vector and value, and expects convertCollisionToDamage to return false. It does the same again after one more notifyBodyMoved, and checks that hitPoints stays at 20. A matching character test should expect no hurt in both cases.